Output files are each opened on their own, so nothing stops one output from overwriting another: a normalized curve file named like the results listing just clobbers it. Every file the run writes, the results listing included, should go through one checkpoint. That checkpoint refuses a clash, says on the console which file is not written and why, and counts it.

Today the listing channel opens its file straight from a path with `listing.open(path)`. A separate name check, `outputNamesAreSound`, only reports a clash and is given empty file sets. The listing never registers anywhere, so a later output with the same name is not refused. I am moving all writes behind an `OutputGate` tied to the console. Each opened file comes as an `OutputRecord` carrying a name, a kind (the wording the console reports use) and a format. The listing opens first through the gate, so it keeps its name and later clashes lose. I prefer this to patching the old check, because the gate sees every open rather than a planned list.

In this fixture I give the gate its own captured console and open the listing as a "results listing" record with an empty format. Other tests and call sites that open a listing probably need the same treatment and still need a look. Tests should pin down three things: the exact refusal message, that the listing still writes, and that `notWritten` counts each refused file.